When two programs are compared in interleaved rounds, the history keeps nothing of it. The per-round reports are either lost or recorded as ordinary runs. Then they mix into the host's run list, and nothing says which comparison or which side they came from. I want a comparison recorded once in the history, with its rounds, option, programs and each score's ratio and verdict. Every round's report should be stored as a run that refers back to that comparison and says whether it was the baseline or the candidate. Then comparisons can be read back whole, and plain run listings are not cluttered by their rounds.

Today RunRows prepares three statements. They insert a setup by digest, look up its id, and insert a run with twelve bound columns: host, instant, mode, clock, display, the scores, digest, setupId and the run bytes. Every entry point funnels into the private add taking host, report pointer, setup, run and digest. There is no way to tell a run that belongs to a comparison from one recorded on its own, because the runs table gets nothing that could carry that link. The history side is getting a comparisons table and a recordComparison that inserts the comparison row, takes its rowid, and then adds each round's report through RunRows inside the same transaction. That is why RunRows has to learn the link.

I'll extend the run insert to fourteen parameters, adding comparisonId and side, and thread an optional ComparisonLink through the private add. For the public add taking a report and host, I'll give the link as a defaulted optional in the header, so existing callers compile unchanged. The overload that keeps an old digest and addUnreadable pass nullopt explicitly; they serve migration and unreadable rows, never comparison rounds. I could bind the id and side separately, but a small struct pairing them keeps the two from drifting apart. I'll store the side as the words "baseline" or "candidate" through a sideText helper rather than as an integer, so the column reads plainly and the query code can use the same function.

When no link is given I simply don't bind parameters 13 and 14. That relies on reset leaving them null, or on bindings being cleared between rows. I need to check what SqliteStatement::reset does, because a stale comparison id from a previous row would silently mislabel an ordinary run. The add by report and host now goes through storedReportOf before delegating, the same way the digest overload already does. The digest stays that of compactReportText, so equal reports still collide under INSERT OR IGNORE. A round identical to an earlier plain run will therefore not be linked. That is worth noting, though it is probably rare since instants differ.

The schema version moves to 4, so the migration must add the two columns to runs and create the comparisons table. A test should record a comparison and read it back through comparisons(), with the right sides per round. It should also confirm that plain runs added after a linked run carry null links, and that query() excludes comparison rounds.